The bare open62541 reference server we benchmark the plug-in against only serves static Double variables. That makes the comparison unfair: the plug-in answers every read through a callback, so part of the gap we measure is just the cost of callbacks, not anything the plug-in does. We want the bare server to be able to serve the same items through a data source that returns a fixed value, selected by an optional fourth command-line argument "datasource". That gives us a callback cost floor, so plug-in overhead can be measured against it.

Right now the shared node builder creates a "Bench" folder, optional subfolders and numbered items. Each item goes through addVariable, which fills in variable attributes with a Double scalar value and calls UA_Server_addVariableNode. The stack stores that value and answers reads from its own copy. So the bare server measures only the stack's static read path. The plug-in registers its variables with a read callback that does a lookup and converts text to a scalar, so the two numbers differ by more than the plug-in's own work.

I want a third reference point: the same item layout, but each value served by a data source whose read does almost nothing. The difference between that and the static run is the callback cost. The difference between that and the plug-in run is the plug-in's real overhead. I'll carry the choice into addBareNodes and on to addVariable as an enum, BareValues with Static and DataSource. An enum reads better than a bool at the call site and leaves room for more modes. The one caller in the bare server's main picks the mode from an optional fifth argv entry equal to "datasource". It still accepts exactly three arguments as before, and the usage text changes. Any other caller of addBareNodes, probably a benchmark or test, must also pass a value, and I need to check for those.

I'll keep one addVariable and branch at its end rather than writing a second builder. The name, description, attributes, node id and parent logic then stay shared, so the two modes can differ only in how values are served. In Static mode it calls UA_Server_addVariableNode with the same arguments as today. In DataSource mode it fills a UA_DataSource with a read function, sets write to nullptr, and calls UA_Server_addDataSourceVariableNode with the same ids, type definition and attributes. The attributes still carry the initial value, which is harmless for a data source node.

The read callback should do the least a real source does. It copies a fixed 1.5 Double into out->value with UA_Variant_setScalarCopy, sets hasValue, and sets a source timestamp. I'll use UA_DATETIME_UNIX_EPOCH as the timestamp rather than calling UA_DateTime_now, so the floor includes no clock call. If the copy fails, for example because allocation fails, it returns that status without marking hasValue. It ignores the sourceTimeStamp request flag and the numeric range. That is acceptable for a scalar benchmark, but it means an index-range read is not handled specially. With write set to nullptr, writes to these nodes should fail rather than reach this callback, which is fine for a read benchmark.

Edge cases: with zero folders the parents vector presumably holds just the bench folder, and the modulo spreading works the same way in either mode. The loop still stops at the first bad status. Node ids and browse names are the same in both modes, so clients can run against either mode without changes.

A test should start the bare server in datasource mode, read one item, and expect a Good Double of 1.5 with a source timestamp at the epoch. It should also confirm that static mode still returns the attribute value. Finally, it should check that an unknown fourth argument, or five arguments where the last is not "datasource", gets the usage message and exit code 2.